The comment on the quiet wait after a connection's last answer says only that time is measured "on the Ui's clock". It should say plainly that both measurements use the monotonic clock, so that a reader knows a wall-clock step cannot lengthen or cut short the wait.

The comment above kQuietFactor says the wait lasts until kQuietFactor times the slowest answer of the connection's requests has passed since the last request went out, and it notes in passing that this is "measured on the Ui's clock". It does not say which clock that is. Two quantities enter the wait: the slowest answer time and the time elapsed since the last request went out. If either were read from the wall clock, a clock step during a run could make the wait far too long or skip it, so the comment should settle the point for both.

I am only rewording the comment, with no code change here. I drop the parenthetical clock remark and add a sentence stating that both are measured on the Ui's monotonic clock, so a wall-clock step changes neither. I keep the kQuietMinMs and kQuietMaxMs bounds as they are. I still need to check that the timing code really reads a monotonic source before the comment claims it.